The layer-role ranking that orders every file list and drawing order is only reachable as a static member of the package importer. Parsers and the app model must depend on the whole importer just to sort layers. The ranking should be usable on its own, with the same ordering everywhere, so that these callers no longer pull in the importer.

Right now AppModel::filesInCategoryOrder stable-sorts file indices by PackageImporter::layerOrder of each layerType. rebuildLayers sets each layer state's categoryOrder from the same call. The other parsers sort their PackageFile lists the same way, and some include PackageImporter.hpp only for this one function. So this is a dependency problem, not a behaviour bug. I will move layerOrder out of the PackageImporter struct into a free function in the corvane namespace, in its own import/LayerOrder.hpp. I am not keeping a forwarding static member, because that would leave two names for one ranking.

In this file I add the include and call layerOrder unqualified in both places. It still feeds std::stable_sort with a strict less-than, so ties keep their original order. The ranking must not change: top copper comes first and bottom copper after everything else. A test should pin that order and check that stable sorting keeps the input order of same-type files. Any other callers still using the qualified name need a look.